palux-receive prints each live beacon and can append it to a CSV file, but it cannot send beacons to InfluxDB the way palux-decode does for recorded logs. Anyone watching a pass live has to wait and decode the log afterwards to get the data into the database. The live receiver should send each beacon with a reception time as a point, with the same timestamps, retry behaviour and backoff setting that palux-decode uses, and at the end report what was written, what could not be sent, and how many beacons had no reception time.

Right now the decode writer turns records into points by itself. WritePoint asks its PointClock for the next time from record_.Time, bumps the public untimed counter and returns when there is none, and otherwise clears line_ and has the LineProtocolWriter append the point. InfluxRetryPolicy lives in this file's anonymous namespace and reads the backoff variable through ParseInteger with a range from 0 to 600000. The receiver needs exactly this: the same clock rules, so live and decoded points get matching times, and the same backoff. Copying it would let the two programs drift.

So I pull the clock, writer and untimed count into a RecordPoints class next to PointClock. Make clears the output first and returns false for a record without a reception time, so WritePoint returns early on false. The writer exposes Untimed() instead of a mutable field, and the summary in RunDecode reads it. The retry policy moves next to InfluxClient, where the backoff variable is now declared. I keep it a plain function and not a default inside RetryPolicy, because the receiver takes it and shortens timeoutMs for its queue. I still need to check how points_ is built in the writer's constructor, so the spacecraft name is passed the same way as before, and that this file includes the client header it now depends on.

Tests should check that Make fills the line and returns true for a timed record, clears stale output and counts a record without a time, and that clock ordering across calls matches the old behaviour. For the policy, the new reader uses qEnvironmentVariableIntValue, so tests should check that 0 and 600000 are accepted, that negative, too large or non-numeric values keep the default of 1000, and that an unset variable does too.